Two benchmarks each carry their own copy of the same fork-and-measure code. Each forks a child, builds a zipper with the thumbnail setup, runs a batch over a set of photos, waits for the child and reads its resource usage. Two test files likewise each define their own file layer that cuts a write into a file short and then fails everything. These copies should be shared, so that a fix or change is made once and every benchmark and test measures or fails the same way.

The benchmark that compares blocks written per photo has its own Run. It takes a steady_clock time, forks, and in the child builds a TZipper, applies ConfigureThumbnailZipper, runs TBatchRun with OnlineProcessorCount() jobs against a TBenchHost, and exits with 0 or 1. The parent calls wait4, throws if the child did not exit cleanly, and turns ru_oublock into MiB. The throughput benchmark's InChild and RunBatch do the same job with a configurable job count. I am pulling the batch-in-a-child path into one shared BatchInChild(archive, photos, jobs) that returns a TChildRun carrying Seconds and the raw rusage. Each benchmark then keeps only its own arithmetic: ru_oublock·512/2^20 here, and CPU and ru_maxrss in the other, through a small FiguresOf. The vips run still uses the generic InChild, so probably that helper moves into the shared code as well, now returning a TChildRun.

With the fork gone from this file, it no longer needs the direct ZipSession, BatchRun and ZipperSetup includes, sys/wait, unistd, sys/resource, chrono, stdexcept or TClock. The shared helper has to keep the same behaviour: throw when fork fails or the child fails, and time the run from before the fork. In the tests, TTailCut and TDiesWritingTo merge into a shared header. The permissions test moves to TTailCut(name), so the single-argument form must still cut the first write short, as the old one halved it. The single-argument form must also still fail every later call, and the in-place commit test's (archive, keep) form and TailSize must keep working.